The UI vocabulary (message-box icons and buttons, answers, pictures, colours, window installation) lives under the wizard namespace, and shared state sits in app/. Other modules such as rebuild, diskset and copy depend on it anyway. It should live in a neutral UI layer and a separate state area, with tests following the new layout.

Today this wizard step test includes "app/state.h" and checks the floppy-not-ready error box against wizard::Icon::critical and wizard::Buttons::ok. Those enums are not specific to the wizard. The rebuild, diskset checksum and copy tests, and the headless window, all use the same types. Window installation goes through wizard::installWindow, so every module that shows a message box depends on the wizard. With the types moving to a ui namespace, the state header moving under state/, and the headless window moving under frontends/, this test has to follow. Otherwise it stops compiling.

I only touch the include and the two enum qualifiers. The assertions stay the same: the text "\r\nDrive A: is not ready.", the title "Error!", the log line, and app::wizardStep and app::currentDisk staying at 1. The app namespace for the state variables keeps its name, so only the header path changes. The include moves down to keep alphabetical order. The test pins down that the relocation leaves the observable error box unchanged.